Clearing a scene, or freeing all scenes, can delete the same unit twice when deleting one unit also deletes its slaves. The slave's pointer stays in the list being walked, or in another scene's list, and gets deleted again later. Each unit should be deleted exactly once, and no scene should keep a pointer to a deleted unit.

Right now `CScene::Clear` swaps `units` into a local vector and deletes each entry through `gUnitInspector`. Each deletion calls back into `ForgetUnit`, but the scene's list is already empty by then, so that callback does nothing. If deleting a unit also takes a slave with it, the slave's pointer is still in the local copy, and the loop reaches it later and deletes it a second time. `CScenes::FreeAll` has the same flaw one level up. It swaps the table out first, so `CScenes::ForgetUnit` finds no scenes, and units deleted together with others stay in the other scenes' lists.

I will have `Clear` work off the live list. It takes `units.back()`, deletes it, and relies on `ForgetUnit` to remove that unit and any slaves. A scene that is not in the table never gets that callback, so if the back entry is still the same unit, I pop it by hand to avoid an endless loop. When `gUnitInspector` is null the loop is skipped and the list is simply cleared, as before. `FreeAll` then clears each scene while it is still in the table and only then empties the table. The destructors run `Clear` again on lists that are already empty. A test should build a unit with a slave listed in the same scene, and one listed in another scene. It should check that each unit is deleted once and that every list ends up empty.